Text in a cell can sit directly against a ruled line. When there is no room to keep its usual clearance, it is allowed to touch the line, which looks cramped and can run into the ink. Text should always keep a small minimum gap from any line along its sides, and still get the full clearance when there is room.

Today the geometry constants give kTextInsetUnits and kTextClearUnits. In the Painter, reach for each edge is only the part of the line's half-width that passes the inset. So a text squeezed into its room may sit flush against the line's ink, and the preferred clearance of kTextClearUnits only applies where there is spare room. I want a hard minimum as well. I'll add kTextGapUnits at 0.25 units, documented beside the clear distance as "never nearer than this". Reach becomes half plus that gap minus the inset, and only where a line exists (half > 0). Keep is then measured from that new reach.

The Painter also picks which edges keep clear, using the alignment. I'll move that choice into the fitter, which reads room_.alignment both when it sizes and when it places the text. TextRoom's comment on clear will say it applies left and right and on the aligned top or bottom. A test should check that text never comes nearer than the gap, and that an unaligned top or bottom gets no clearance.